The pre-flash checks (power, drive encryption, image checksum) show their message boxes themselves. That works in the dialog, but the unattended command-line flash cannot answer them properly. Today every yes/no question gets the same answer from one switch, so "flash anyway on low battery" and "suspend BitLocker" cannot be told apart, and nothing is printed in a consistent way. I want each question answered by the switch that stands for it, and the messages printed on the console. The dialog must keep showing the same boxes. The flash window title should be defined once, not copied into each file.

Right now this file has its own copy of kFlashTitle and a local Box helper. Box logs the text and title and then calls Os().ShowMessage with MB_TOPMOST added. CheckImageChecksum, CheckPower and both DriveEncryption::Check and Resume call Box directly, and the questions are decided by comparing its result with IDYES. The checks are therefore bound to a real message box. The command-line side can only answer through a global Answer function with a single g_answerYes flag and a count of questions. It cannot know which question it is answering, so a suspend-encryption switch and a force switch end up meaning the same thing.

The cause is that the checks know nothing about who answers them. I will give each check a Dialogue to speak through. It has two calls: Tell for plain notices, and Ask, which takes a Question value naming the decision and returns a bool. CheckImageChecksum and CheckPower take the Dialogue as a parameter. DriveEncryption keeps it as a member, dialogue_, next to source_, and receives it in the constructor. I considered keeping a global answer hook that recognises questions by their text, but matching on message wording is brittle. A Question enum names each decision directly, so the console can map LowBattery and EncryptionUnknown to force and SuspendEncryption to its own switch.

Tell and Ask take the icon style only: MB_ICONERROR or MB_ICONWARNING. The button layout follows from which call is made, so MB_OK and MB_YESNO drop out of the calls. In CheckImageChecksum I will keep a small local Box lambda that forwards to Tell with style & MB_ICONMASK, so the many calls in its body stay readable. Because the lambda returns nothing, the compiler will flag any place that still reads a box result there. That way I cannot quietly turn a checksum question into a notice. kFlashTitle moves to the header as an inline constexpr, and the copies in the two other files go away.

The behaviour of the checks has to stay exactly as it is. For power, no battery or unknown battery passes, ACLineStatus 0 is refused with an error, and AC with a charge below kLowCharge asks and logs the answer. The cannotTell lambda still logs the failed step and HRESULT before it asks. A declined suspension returns false before DisableKeyProtectors is called, and a failed suspension tells and returns false. Resume tells only on failure.

Box used to log every box and add MB_TOPMOST. Neither happens here any more, so the Dialogue used by the window probably has to do both. I need to check that its implementation keeps the log lines and the topmost style, so that the GUI run looks the same as before.

Every caller that builds a DriveEncryption or calls these checks has to pass a Dialogue: the window, the flash procedure, and the command-line path that now has SwitchAnswers. Tests should use a recording fake Dialogue. They should check that a low battery asks LowBattery and returns whatever the fake answers, and that battery power gives a single Tell with MB_ICONERROR and no Ask. With a fake MethodSource, a failure to read the encryption state should ask EncryptionUnknown, a declined SuspendEncryption should make no ExecMethod call, and a failed DisableKeyProtectors should Tell and return false.